The PDF benchmarks measure only the complete and the blank declarations. Nothing measures how printing time grows when a free-text field is very long. Item 56 also asks about this, so I want a benchmark that prints the complete declaration with one memo field holding about 1 MiB of words. That text runs to roughly 170 sheets. The benchmark should report the fastest of a few runs, like the existing one.

The benchmark file already times writing a PDF of a complete declaration with print::writePdf and TdmReport::declarationJob. It reports the "min" statistic through the fastest helper. None of its cases stresses the text flow. I'll add a case that inserts a complete declaration under its own code, 3, so it does not collide with the other cases' rows. The case then overwrites DEKLARACIA2.IV_8_DRUGI_TEKST with generated words until the text reaches 1024 × 1024 characters, and trims it to exactly that length. The words are Cyrillic plus a counter, so line breaking behaves as it does on real text rather than on one unbroken token.

The setup must run once per process, not once per repetition, so I'll guard it with a static initialised by a lambda. The output file gets its own name, memo.pdf. Each print of around 170 sheets is slow, so I'll fix the count at 3 iterations and 3 repetitions instead of letting the framework choose. Otherwise a run could take far too long. The larger list-size stress belongs to the form-painter and PDF tests, which use insertLargeDeclaration, so this benchmark only needs the single long memo.